A script that keeps doubling a text (s := s + s) grows it to gigabytes and then kills the whole program with a failed allocation. Text concatenation and in-place append should instead stop at a sane size. They should raise a catchable out-of-memory error with a Czech message the user can read. Tests need to be able to lower that limit.

Today Concat reserves the combined size of both strings and appends them, with no bound. VarAppend grows the sole owner's string in place, also unbounded. So a loop like s := s + s reaches gigabytes and the allocation failure takes down the process instead of being reported. I want one process-wide limit, 256 MiB by default, kept in an atomic so reads are cheap. I check it before anything is reserved and raise EOutOfMemory with a Czech text giving the limit in MiB. The check must avoid overflow: first a > limit, then b > limit - a, never a + b. VarAppend's in-place path has to run the same check as Concat, or the fast path bypasses the limit.

I expose VarMaxTextLength and SetVarMaxTextLength in the header so a test can set a small limit instead of allocating 256 MiB. A test should check three things. A result exactly at the limit succeeds and one byte more throws. Both '+' and VarAppend enforce the limit, including the shared and unshared append paths. After the throw, the left operand is unchanged.